When the player's link to a folder points somewhere that no longer exists, the launcher should say where the link points. A relative target should be shown as read from the link's own folder. Today, if the link cannot be read when the message is built, for example because it vanished or was replaced by a file, the problem is dropped with no message at all. It should instead be reported with the reason the link could not be read. The message should also read the same whether the caller reached the link by path or through an open folder.

Right now `missing_link_on_the_way` finds a dangling link and calls `fs::read_symlink` on it. If that fails, it returns `std::nullopt`, so the missing folder goes unreported. If it succeeds, it joins a relative target onto `at.parent_path()` and hands the link path and resolved target to `missing_link_folder`. Each caller resolves the target itself, and a caller that holds a folder descriptor rather than a full path would have to rebuild a path to do so. That is probably what the install lock does when it refuses a dangling link.

I want `missing_link_folder` to read the link itself. It will take a folder descriptor (or `AT_FDCWD`), the name relative to it, and the path to show. With the link read in one place, the unreadable case gets its own wording: "the folder this link points to is missing (the link cannot be read: …)", using the OS error text. It stays an `ErrorCode::Io` error carrying `EEXIST`, like the readable case. A relative target is still joined onto the shown path's parent, not onto the name given to the call, so the text does not depend on how the caller reached the link. `missing_link_on_the_way` then shrinks to a single call with `AT_FDCWD`. The install-lock test can no longer build its expectation through the old two-path form, so it should spell out the expected text.

The new test should cover an absolute target, a relative one, a plain file (readlink gives `EINVAL`) and a name that does not exist (`ENOENT`). It should run each both through an open folder descriptor and through `AT_FDCWD` with the full path. In every case it should check the code, the exact text and `EEXIST`.